The source tree is not consistently formatted. Some files wrap lines well short of the project's width while others, such as the text-drawing tests, have lines that run past it, hand-packed brace initialisers and trailing comments that overflow. Running the formatter over the tree therefore produces churn in unrelated places, and every later change that touches these files picks up formatting noise. I want every file brought to exactly what the formatter produces, with no change in behaviour or test meaning, so formatting checks pass and future reviews show only real edits.

The text-drawing test file currently has lines that are longer than the formatter allows. The `EXPECT_FLOAT_EQ(Left(1, 0), ...)` check carries a long trailing comment about the second batch starting where the fiftieth glyph left the pen. The final `EXPECT_TRUE` compares the render, stage and sampler arrays of `after` and `before` in one line. The `render` array of caller states is packed several pairs to a line, and the big `EXPECT_EQ` of two `std::vector<uint32_t>` values is aligned by hand. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots every time.

The cause is a mismatch between how the code was laid out by hand and the formatter's settings, not a defect in any one file. The same problem runs the other way elsewhere. `RecordStageState` and `RecordSamplerState`, the mip averaging line in `BuildMipChain`, and several `changed(...)` branches in `ApplyRenderStates` are wrapped at a narrower width than the formatter uses, so they get joined. Long lines in the scene-pass tests get split. The honest fix is to run the formatter over the whole tree once and accept its output. Picking individual lines by taste would leave the tree still unstable under the tool.

I could instead loosen the formatter settings until the existing code passes. That would not work, because the code disagrees with itself: some lines are too narrow and others too wide, so no single width fits both. It is better to keep the configuration as it is and let the code follow it. The result is sometimes less compact. The initialiser arrays become one pair per line, and a couple of short lambdas in the scene-pass table spread over several lines. I take that as the cost of a layout that stays put.

The edge case I watch most closely is the adjacent string literals in `LineFeedsUnknownAndHighBytes`. `"A?\xC8" "A"` and `"A?\xC8" "V"` are split on purpose: writing `"\xC8A"` would let the hex escape swallow the following letter and change the byte sequence. The formatter puts each literal on its own line, which keeps them separate tokens, so the bytes stay `A`, `?`, 200, then `A` or `V`. I must not tidy them back into one literal by hand. The trailing comments, like the one saying `'?'` has no glyph while 200 has one, have to stay with their expressions after reflow.

Beyond the test file, the rest of the tree needs the same pass: the state-block recording helpers, the render-state name table (which becomes one name per line), the GL state application code, and the scene-pass tests. Every edit must be whitespace and line breaks only. No token, value or order in any initialiser may move. In particular `kNames` must keep its entries in their current order, since the order presumably lines up with the `RenderState` enumerators.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged: the batch-size and pen-position checks, the line-feed and high-byte width checks, and the state save-and-restore checks. Running the formatter a second time should then produce no further edits. That is the real evidence the tree is stable.